Working the main window's letter and attorney lists today needs the mouse for almost everything. Clerks want the usual keys on both grids: Ins/Ctrl+N to add, Enter to modify, Del to delete, Ctrl+F to find, Ctrl+P to preview a print template, and F5 to reload without losing their place. Both grids should also offer a right-click export to Excel. The attorney grid should get its own context menu. Every key must pass the same checks as its button: nothing happens without an open account set, and nothing happens without the operator's right.

At the moment, buildGrids makes a single popup, bsSkinPopupMenuRef. It fills that menu from every Popup and PopupSeparator entry in MainCommands::all() and attaches it only to cxGridTableRefList. The attorney grid cxGridTableWT has no menu and no keys. Nothing on either grid responds to a keyboard shortcut. I'll generalise this into buildPopup(objectName, grid), which filters commands by a grid mask. That lets me build the existing menu and a new PopupMenuWT member from the same table. I'll also add bindGridKeys, which puts a QAction on each grid for every keyed command of that grid that is not a Popup entry. Each action routes through runCommand, so the open-set check and the rights check stay in one place instead of being duplicated per key. Popup entries show their keys only as hints, with WidgetShortcut context, and since bindGridKeys skips Popup entries, no grid action fires for them either.

For the header I need these declarations: previewFirstTemplate(reg) for Ctrl+P, built on a runTemplate helper; exportLetterGrid and exportAttorneyGrid sharing exportGrid; and reloadRefList for F5, which has to keep the current letter. Tests should cover the popup's contents including the export entry, and each key on each grid against its right. They should also check that a reload keeps the current row.